The test sources are not laid out the way the project's clang-format style would lay them out, so running the formatter rewrites them and creates noise in unrelated changes. The Jichitai tests should be brought into the formatter's layout, with every test case and expectation unchanged, so that reformatting the tree leaves them alone and only real changes show up in later edits.

The cases table in LinesSplitAtRunsOfWhiteSpaceAndLaterLinesWin is wrapped by hand, and AByteOrderMarkBecomesPartOfTheFirstCode puts adjacent literals like "\xEF\xBB\xBF" "01" on one line. Those adjacent literals have to stay separate. Joined into "\xEF\xBB\xBF01", the hex escape would take in the following digits, and the test would no longer be testing a BOM followed by "01". The formatter puts each literal on its own line, which keeps them as separate tokens, so the bytes stay the same. I take its output for both tests and check that the comment saying a code without a name is skipped still ends the line holding {"99", ""}.

For tables whose hand alignment carries meaning, such as the width and split tables and the record cases, I use clang-format off/on guards. This table is short and has no columns worth keeping, so I let the formatter lay it out and don't add guards. The change is layout only: the same pairs, the same GetJichitai calls and the same expected names, BOM included. The existing tests should pass exactly as before. The formatter leaving the file unchanged is the check that matters here.